The updater's timings are fixed in code today: the daily update check, the icon animation, the wait on quit and the two-minute download retry. Tests and the demo need to shorten them through the settings file. A damaged or out-of-range value must never stop a timer or make it spin.

ReportingSetting already pairs a key with a built-in fallback, and Value() returns the file's text or that fallback. I want the intervals to be settings of the same kind, with defaults of 86400000, 300, 10000 and 120000. Callers need an int for a toolkit timer, not a string. So I am adding one parse-and-validate path that every caller shares, rather than having each timer site parse Value() on its own and risk getting the checks wrong.

The accepted input is digits only: no sign, no spaces, no letters, and at most 10 characters so ToLong cannot overflow. The parsed value must be between 1 and 24 days of milliseconds, so it fits in the int a timer takes. Zero or anything out of range falls back to the built-in default. If that default is somehow bad too, the result is 1. Tests should pin down each case: empty, "-5", "abc", "0", the exact upper bound, one past it, a very long string, and a normal value.